The statistics chart's file name is taken from a single process-wide configuration record, so every monitor window, printed page and test shares it. Each caller should be able to say which statistics file name the chart shows. That way per-monitor configuration works and tests stop sharing hidden state.

Today DrawStatisticsFrame reads gConfig.statisticsFileName directly, and PresetConfiguration, CurrentDisplay and SetDisplay also work on that global. This sample program calls PresetConfiguration only to fill gConfig, so the chart's "File:" line shows the default name. I'm removing the global and making the configuration a per-owner record: the window takes it from MonitorOf(hwnd).config, printing from its inputs, and tests from TestConfig(). The frame will receive the file name as a const char* rather than the whole record, because the name is the only field it needs. Once that happens, this program has nothing left to preset, so it passes kDefaultStatisticsFileName directly and the output stays the same.

Every DrawStatisticsFrame call site needs the new argument, including the concurrency test and the print lambda. The print lambda now has to capture inputs. Tests should pin down that the name given is the one drawn with its directory stripped, as the existing "File: Lathe 2.$$$" test does through gConfig.